The wipe operation is checked only through its internal entry point. Nothing confirms that the command-line `wipe` command behaves properly for someone at a terminal. Without `--yes`, it should ask "Are you sure wipe deleted files?" on stderr. Answering "n", giving an empty line or sending end of input should leave the card untouched and exit 1. On success it should print one result line, either "Files wiped: N" or, with `--deep`, "Free drive space wiped: 100%". A missing image should report "Drive not found!", and an unknown option should exit 2. A wipe must also never alter the boot sector or the FATs.

Today the parameterised `WipeOnCard` test builds a FAT16 or FAT32 image, calls `Wipe` with or without free-space wiping, and checks several things afterwards. It expects `Done` with no failed writes, a clean fsck, no deleted entries left in live folders, and unchanged live file contents. Those checks would not notice if the wipe quietly rewrote part of the metadata, provided fsck still passed. Nothing at all exercises the command-line front end, which is where a user decides whether a destructive operation runs.

For the metadata guarantee, I take a snapshot of the image bytes before the wipe and compare the leading region afterwards. I compute its end from the boot sector. The reserved sector count is at offsets 14–15 and the number of FATs is at offset 16. Sectors per FAT come from offsets 22–23 on FAT16 and from the low 16 bits at offsets 36–37 on FAT32. I multiply the total by 512. This assumes 512-byte sectors and FAT32 FAT sizes that fit in 16 bits, which should hold for the small fixture images. I reuse the `before` bytes rather than re-deriving the layout through the fixture. The comparison then depends only on what the image itself declares, so the test still catches a wipe that corrupts the boot sector fields it reads.

For the CLI, I need a helper that runs the binary with arguments and optional stdin and returns the exit code, stdout and stderr. I expect to include it from `support/cli.h` as `test::RunCli`. If it does not exist yet, it has to be written alongside. The wipe command itself probably needs a confirmation path that reads one line from stdin. It should treat only an affirmative answer as consent and send the prompt to stderr. That way stdout carries nothing but the final result line and stays usable in scripts.

The edge cases to pin down are the three declining inputs: "n", a bare newline, and no input at all. For each, the exit code is 1, the prompt text appears in stderr and stdout is empty, and after all three the image bytes are identical. After that, "yes" should succeed and report exactly "Files wiped: 1\n" for the single deleted file. A second run with `--deep --yes --drive f:` against the image path should report "Free drive space wiped: 100%\n". Checking that `/keep.txt` still holds its 3000 'k' bytes confirms that the deep pass does not touch live data.

I also assert the failure paths. A nonexistent image with `--yes` must put exactly "Drive not found!\n" on stderr. An unrecognised `--fast` must exit 2, which separates a usage error from a declined confirmation. I use a FAT16 card with one sector per cluster and 3000-byte files, so each file spans several clusters and the count and percentage are deterministic.